On light frames, when the engine is asleep, the LFO still writes the held first value across every sample of each shape's work buffer, and it rebuilds the sum output every frame. Much of that is never read. Sleeping frames should cost less, yet every output must read exactly as before. That means each output holds its first value bit for bit over a light frame, including the outputs of shapes that are switched off but still connected.

Today TraitementTrameLfo calls Tient on the sine buffer and on the ramp, square, triangle and random buffers whenever the frame is light, so each buffer gets its first value written over all n samples. It then calls Copie for each shape output. It also zeroes the sum buffer and refills it every time the sum has users. On a sleeping engine this repeats every frame, even when no output reads a buffer and the sum is already the same value as last frame. I want to defer the hold rather than only skip unused copies, because skipping copies alone would still leave Tient writing every buffer. Instead, a light frame records in dus_ that a buffer's tail owes its first value up to sample n. Anyone reading the buffer pays that debt first, and Copie runs only when the output has users. The sum is left as it is when somme_ already holds the value over the whole frame.

Several edge cases matter. A debt longer than the current frame must be paid at once. A whole frame clears the debt only for shapes that are on, because an off shape's buffer keeps its old contents. The sum's cached state has to be dropped in TraitementLfo, on the clear path when not running, and in LiberationTampons, and LibereTravail must reset dus_. The sum-filling path probably also needs to pay debts before it reads the work buffers, and that still needs checking. Tests should pin down a few things. Each light-frame output should be bit-equal to its first sample. The sum should be refilled after a whole frame has written it in between. A buffer held by a light frame, then partly overwritten by a shorter whole frame, should read correctly once its shape is off.